Every paint of the wave window redraws the whole plot, even when only the curves moved. That is wasteful when the curves change little between frames. I want an opt-in mode, off by default, in which a repaint rewrites only the part of the plot where the curves moved and leaves the rest as the last frame drew it. It should still be correct when a listener draws the waves itself.

In DrawCurves, each visible slot is first offered to the listener's draw hook. When that hook returns zero, DrawWave paints the curve with the painter. The frame count is then taken from the slot's buffer. If I rewrite only where the curves moved, I need to know each curve's extent. I can work that out from the points that I build and draw. I cannot work it out when the listener drew the wave into the raw pixels, because its drawing may reach anywhere. So the incremental path has to know whether any slot in the last frame was drawn by the listener.

I reset m_listenerDrewWave to false before the loop and set it to true whenever the hook reports drawn. The flag then describes exactly the last frame. IncrementalArea can probably use it to fall back to a whole frame. That fallback should apply to the frame after one the listener drew, since the old curve's extent is unknown. Tracking this per slot is possible, but one flag is simpler and errs toward drawing whole frames. A test should check that when a listener draws the waves, IncrementalPaintCount does not grow and the frame is drawn whole.